Our string deserializer for RPC replies accepts any bytes as text. eclipse-zenoh's own string deserializer refuses text that is not valid UTF-8, so some replies decode in our client while the reference implementation rejects them. Examples are a stray 0xFF, overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. The client should reject these payloads the same way, with the usual deserialization failure, and should keep accepting every well-formed UTF-8 string. The decoding tests should pin down both outcomes, and so should the cross-check against eclipse-zenoh.

Right now, after reading the length prefix and checking it against `d.remaining()`, the std::string overload of `__zenoh_deserialize_with_deserializer` resizes the value, copies the raw bytes in and returns true. Nothing looks at the content. This is why RPCReply's string_container can hold bytes that eclipse-zenoh would refuse, and the wire cross-check has no way to notice the disagreement. I want decoding to fail on the same inputs the reference fails on. Those failures should go through the existing path, `detail::fail` with Z_EDESERIALIZE and kDeserializationFailure, so callers and the result-sink variant keep their current error reporting.

I will check UTF-8 validity right after the read, in a small helper header for the ext namespace. Decoding through std::wstring_convert or a locale facet would be an alternative, but it is deprecated, depends on the locale, and is slow. A strict hand-written validator is cheap and follows the Unicode well-formedness table exactly. Performance still matters, because the plan-info and primitive-state replies carry text. I will add both to the latency benchmark so that the cost of checking shows up. A word-at-a-time ASCII fast path seems likely, and that is why the tests include ASCII runs longer than one word, and invalid bytes placed after eight ASCII bytes.

The edge cases come from the well-formedness rules. Lead bytes 0xC0 and 0xC1 are always overlong, and so is 0xE0 followed by anything below 0xA0 or 0xF0 followed by anything below 0x90. 0xED followed by 0xA0 or higher would encode a surrogate, so U+D7FF must still pass while U+D800 and U+DFFF fail. 0xF4 followed by 0x90 or higher is above U+10FFFF, and any lead byte from 0xF5 up is invalid. A lone continuation byte is invalid, as are sequences cut off at the end of the buffer and a continuation byte replaced by ASCII. The valid side needs two-, three- and four-byte characters and U+10FFFF itself, and each must come back byte for byte.

For the test, I will build a minimal reply whose only string holds the chosen bytes, with all other containers empty. Valid cases are decoded and compared to the input. Invalid ones must be rejected with kDeserializationFailure. The cross-check against eclipse-zenoh also has to change. The generator will sometimes emit non-UTF-8 text, and the expected output marks those payloads "REFUSED", so our decoder must refuse exactly those. Only rpc_reply should have any refusals, and it should have fewer than half of its payloads refused so that enough values are still compared.